Wrapped text in the sheets is drawn by one widget type, and an ordinary line-limited label does the same job. Our UI tests have to know about both to find what a sheet shows. The contribute sheet's title, explanation and error line should use the shared label so tests and tooling read their text the same way.

The contribute sheet header forward-declares SheetParts::TextBlock and stores m_error as one. errorLine() hands that widget to callers. TextBlock does its own QTextLayout wrapping and eliding in the sheet-parts source, which duplicates what LineLimitedLabel in widgets/TextLabels.h already does. Because of that duplication, the shown-text collector needs a separate qobject_cast branch for TextBlock. I'm folding TextBlock into the shared label. Sheets will build their paragraphs through SheetParts::paragraph, which returns a LineLimitedLabel. So in this header I drop the forward declaration, include TextLabels.h, and retype m_error and errorLine() to LineLimitedLabel.

The constructor already calls setObjectName, setFixedWidth and hide on the error widget. Other sheets call setLineSpacing on paragraph results. I still need to check that LineLimitedLabel supports all of these. I also need to check that an empty starting text and the heightForWidth sizing behave the same as before.

The test helper visibleTexts should collect ElidedLabel and LineLimitedLabel text as well as QLabel text. A test should pin down that the contribute error shows its message after a failed save and appears in visibleTexts.